Databases that another tool has written to can hold date texts in forms other than the file database's own "YYYY-MM-DD HH:MM:SS": a bare day, slashes or dots, a "T" separator, an unpadded day, fractional seconds. The program reads these dates fine, but day filters on purchases, lots and stock-outs silently miss those rows. The start-up upgrade should bring every such readable date text, in every date column of every table, into the database's own form. Texts the reader refuses should stay as they are. An interrupted upgrade must leave the data intact and finish on the next start.

Today `ClarquentDoc::upgrade_schema` runs its probes and their statement groups, then creates the report indexes. If one index statement fails, it simply returns. Nothing in it touches the stored data. The day filters built with `conditions::days` compare the bare column with text bounds. A row stored as "2015-12-05" or "2015/12/05 10:00:00" sorts outside the bounds of the day it names, even though `ado::ole_date::parse` would read it as that day. So such a row is missing from lists it belongs in.

I could make the filters tolerant by wrapping the column in a conversion. That would defeat the report indexes the upgrade has just built, and it would spread the fix over every query. Rewriting the texts once, at upgrade time, keeps the comparisons plain and keeps them usable by the indexes. I put the rewrite in its own unit with a single entry point, `rewrite_date_texts(conn)`, called at the end of `upgrade_schema`. The index loop's `return` becomes `break`, so a failing index no longer skips the rewrite. The header comment on `upgrade_schema` should mention both steps.

The rewrite has to respect a few edges. It goes column by column, each column in one transaction, so a kill leaves every column either done or untouched. The killed-process test pins that down separately. A column with no foreign texts should cost only a scan that stops at the first hit. Where there is no file-database catalogue, probably SQL Server with real datetime columns, it does nothing, and any failure ends it quietly without a message. Texts the reader refuses, such as "5 Dec 2015" or "12/05/2015", must stay byte for byte. Guessing at them could invent a wrong date. Fractional seconds such as "23:59:59.900" must come out as "23:59:59", truncated and not rounded, so the row stays on its day. A leading space and a two-field time (" 2015.12.05 10:00") are accepted forms and get normalised too.

For the test in the schema-upgrade fixture, I list every date column by table: the three shipin tables plus `meiri_taizhang.riqi` and `caozuo_jilu.riqi`. I also keep a table of stored forms with the text each should become. For every table I insert one row per form, with that form in each of its date columns. The shipin rows also get a name m<i> so the filters' results can be matched back. After `upgrade_schema`, nothing may have been shown to the user. Each column is then read back with `|| ''` in row order. That yields the stored text rather than whatever date the provider would make of it, and each text must equal the expected one.

Then come the filters. For three ranges, the single day 2015-12-05, a range starting on it and a range ending on it, I load purchases by `caigou_riqi`, lots by `ruku_riqi` and stock-outs by `chuku_riqi`. Each sorted list of names must equal the set of forms the reader accepts. I compute that set from `ole_date::parse` rather than hard-coding it, so the test follows the reader's actual rules. The ranges are there because a boundary bug would show up on one of them and not the others.

The test needs the three list headers for `shipin_caigou_list`, `shipin_ruku_list` and `shipin_chuku_list`. The fixture's connection, `doc` and `shown` are already there. The read-back statement uses `rowid`-ordered reads and `||`, which fit the file database. I still need to check that this holds for both dialects the fixture runs under.